A command-line enquiry whose date range reaches back into a year that has no machine data file seems to leave an empty year file behind for that year. Searching should only read: results should stay the same, and no files should be created.

The catalog test CatalogRunsTheSameSearches runs each MachineEnquiry entry through entry->run with an EnquiryRequest. It compares the CSV output with the csv helper for the same window. Today the range is 01/01/2026 to 20/01/2026, so it stays inside one year and never touches a year that lacks a file. I suspect that the code opening a year's file for reading uses a mode that creates the file when it is missing. If so, a search over a missing year writes a file as a side effect. The fix probably belongs in that open path: it should treat a missing year file as having no records. Deleting stray files afterwards, or creating them up front, would be the wrong approach.

In the test I start the range at 01/12/2025 so it crosses into 2025, where the fixture probably has no file. I keep the CSV comparison, so output for the missing year must still match what csv expects for the wider range. I also assert that MachineYearFilePath(work.folders(), 2025, info.extension) does not exist afterwards, tagged with info.window so any failing enquiry kind is easy to identify.